Several tests build small ZIP archives by pasting near-identical inline Python zipfile scripts into runProgram calls. Each copy is written a little differently, and they are hard to read. Tests should be able to make such an archive from entry names and texts with one short, readable call.

Today the test helper header has samplePackage and replaceInFile but nothing for building an arbitrary archive. So the inspect-command tests and the end-to-end tests each run /usr/bin/python3 -c with their own script: one opens the archive with an assignment, another with a with-block, and the entry names and contents are baked into the script text. I want one inline helper next to samplePackage that takes the archive path and a flat vector alternating name and text. It passes them as argv so the script stays fixed, then pairs sys.argv[2::2] with sys.argv[3::2] and calls writestr for each pair. It returns whether python exited with 0, so callers can write ASSERT_TRUE.

Passing data as arguments rather than splicing it into the script also means names with quotes or percent signs, such as Root/%2E%2E/%2E%2E/escaped.txt, need no escaping. An odd count would quietly drop the last name, because zip stops at the shorter slice. That is acceptable for test code, but every caller must give whole pairs. The with-block closes the archive properly. Each call site then shrinks to one line, and the planted-defect archive keeps its case-duplicate and climbing entries exactly as before.